Two method test files, the output-folder tests and the new-name tests, each define their own private copy of the same item-building helper. It builds an item at a full path with the new name equal to the old one and status 100, the way the runner prepares items. A shared helper for method tests already exists, but it only builds items under /data from bare names, so these tests can't use it. The copies should go, and these tests should use the shared helper, so item preparation lives in one place and can't drift between test files.

Both test files carry an identical local Items struct. It owns a vector of TRenInfo through unique_ptr and keeps a TRenInfoRefs list. Its Add(path, isFile) builds a TRenInfo from the full path and copies Folder into NewFolder. It sets NewName to Name plus Extension for files and to Name alone for folders, sets status 100, and appends the item to Refs. The new-name copy even has a comment saying it mirrors how a run prepares items. The shared support header, MethodItems.h, defines test::Items with the same Owned and Refs members. It only has an explicit constructor that takes a list of names, puts them under /data, and treats a trailing "/" as a folder. That covers tests that think in bare names. It can't express what these two files need: a chosen absolute path like "/photos/2024/beach.jpg", a relative one like "album/beach.jpg", or items in different folders such as "/a/one.jpg" next to "/b/c/two.txt".

The obvious option is to leave the copies alone, but they already duplicate the shared helper's job and will drift as soon as one is touched. Bending the name-based constructor to accept full paths would mix two conventions in one argument, and the /data default would become ambiguous. I prefer to give the shared Items a separate member that adds one item at a full path with an isFile flag. It should behave exactly like the local Add: NewFolder copied from Folder, NewName with the extension for files and without it for folders, status 100, and the item pushed to Refs. I'll call it AddPath so it reads clearly at call sites and isn't confused with the existing name-based adder.

Because the only constructor is explicit and takes a vector, the struct has no default constructor. These tests start with a plain "Items items;" and then add paths one by one, so the header needs a defaulted constructor as well. I'll also widen the header comment to say items can sit at full paths of the test's choosing, and note on the new member that it sets the new folder the way the runner does.

In each test file, I'll include support/MethodItems.h, replace the local struct with "using test::Items;" inside the anonymous namespace, and rename every Add call to AddPath. The folder case, AddPath("/b/sub", false), and the folder-or-file switch driven by c.IsFile in the new-name mask cases must keep passing the flag through. Tests that call SetStatus(117) after adding, or overwrite NewName with "renamed.png", keep working because AddPath returns the same reference. I'll check whether the standard headers these files include are still needed once the struct is gone.

No behaviour of the methods under test changes, so the existing tests are the check. The output-folder tests pin resolving relative patterns beside the item and keeping absolute ones as given. They also pin status 102 on a backslash and marking only OK items for an invalid pattern. The new-name tests pin mask application, condition filtering, and building on an earlier NewName. If the shared helper prepares items any differently from the old copies, these tests should catch it.